The graph can now show the pH curve, either on its own or together with conductivity. The tangent construction for the equivalence point, meaning the two tangents and the point E, has to agree with that displayed curve. If the tangents miss the drawn pH curve at one millilitre before and after equivalence, or E sits off it, the construction looks wrong and misleads students. We want a check that the construction touches the curve the pH views actually draw, for a weak acid at two concentrations and for a weak base.

The tangent construction, `tangente`, returns two segments `t1` and `t2` and a point `e`, all in the ConstructionFrame's coordinates, plus the volume `veq`. The pH views plot the pH that `walkCurve` records on each CurveVertex, and they place it with `phY`. The scale test pins `phY` to `ConstructionFrame::y`, so both use the same axis. They still compute pH independently, though: one through the tangent's own model, the other through the sampled walk. The existing tests of the construction do not tie it to the walked curve. I want to confirm that the lines end up where the drawn curve is.

My test walks a fresh model with a `maxaxe` of 1.0 and reads the pH at `veq - 1`, `veq`, and `veq + 1` with `curvePhAt`. It then interpolates each tangent segment linearly at `f.x(v)` and compares the results in pixel ordinates. Comparing in pixels instead of pH units measures what a viewer would actually see. I use separate Model instances for the walk and for `tangente`, so neither one's state affects the other.

I run the benches for ethanoic acid at 0.01 and 0.001, and ammonia at 0.01 against 0.02, to cover the acid and base branches and a dilute case. Each one first asserts a Complete outcome and non-empty readouts, so a failure points at the cause. The tangents get a tolerance of 0.5 pixel. E gets 1.0, because the curve is steep near equivalence and the walk's vertices are spaced in pH (0.05 apart), so interpolating between them there is coarser.